The bit-scan helpers that return the lowest set square of a bitboard run in the hottest loops of move generation and make/unmake. They currently pay for empty-board handling that their contract already rules out. I want them to compile to a bare bit scan, with the same results on non-empty boards.

Right now lsb and pop_lsb call std::countr_zero. The comment already says the board must not be empty, yet countr_zero is defined to return 64 for zero. On targets where the compiler emits a plain bit-scan rather than tzcnt, that guarantee costs an extra test and conditional move on every call. Callers never pass an empty board, so this is wasted work in tight loops. __builtin_ctzll has an undefined result for zero and lowers to the single instruction. That fits the existing precondition exactly. Enabling tzcnt through compiler flags would also work, but it ties the build to a CPU level, so I prefer the builtin.

The cost is that an empty board now silently gives garbage instead of 64. Any caller that leaned on that value, perhaps as a "no square" sentinel, probably still needs a look. I'll extend the comment to say why the builtin is used. A test should check that lsb and pop_lsb match the lowest set bit on boards containing a1 and h8, and on single-bit and dense boards. It should also check that pop_lsb clears exactly that bit. The builtin is GCC/Clang-specific, which is acceptable given that other code already uses gnu attributes.